When the user closes or disconnects, the port is shut while the device may still sit in UCS2. Some handlers, such as the alarm handler, borrow UCS2 for a command. The next session, or another program, then finds the device in a character set it did not choose. Before the port closes, a device in command mode should be put back in its own character set, once the command on the line has ended. This should happen within a short time limit, and nothing should be waited for in a data call or when the device does not answer.

Today finish() only waits for both file lists to stop and for state 6. A connection that is ending keeps polling handlers, so one of them could borrow UCS2 again. The way back is sent only from a handler's own tick, and VPerifCALA::reset gives its borrow back without ever sending the command. I want a small leave state machine in the tick. Leaving starts when finish() runs, and from then on poll is skipped. Each tick sets passWanted, waits until the guard has nothing on the line and mode is 0, and then takes the command from the new VCharsetSwitch::wayBackAtEnd. That call clears all borrowers at once, so the way back is due no matter who held UCS2. The machine then waits on answerAwaited. I prefer this to letting each handler unwind on its own, because the handlers are not polled any more, and a single place bounded by LeaveMs is simpler to reason about.

Several edge cases end leaving at once: mode 3 (a data call), a closed port, a device that is not answering, an empty way back, and LeaveMs elapsed. portLost resets leaving to lvNone so the next connection is polled again. finish() must add hasLeft() to its condition. Tests should check four things. First, a pending command delays the way back until the line is free. Second, the way back's answer ends the leave. Third, a silent device is released after LeaveMs. Fourth, a reconnection polls again.